Compiling scenes with conform blocks is slow, and it gets worse the more there is in the program. Each block probes the host surface, both to find its side (sag, fold) and to keep later bounds from culling too close to the host. Today every probe re-specialises all the code from the program's very start, and host heights are measured for every block region even when no bound ever asks for them. Compile time should grow with the block's own sibling list, not with the whole program, and the culling decisions must stay at least as safe.

Right now `keep_host_exact` builds a `Region` for each conform block, and `region()` calls `host_height(prog, code, b.start, ...)` at once. That measures the largest host distance over a box by specialising the code before `b.start`, counted from index 0. Each block's loop builds two regions, `acts` and `asks`, so it measures twice even when the raised threshold is no larger than `own` and the two boxes are the same. `conform_side` has the same cost: it specialises `prog.code` from 0 up to `*enter_at`. With several lists in sequence, or nested lists, every probe re-reads all the earlier, unrelated code.

The host of a block is only what its own list has built so far. I can keep the list's start with the block: `compile_children` already has `list_start`, and I pass it into `compile_conform_block` and on to `conform_side` and `keep_host_exact`. `host_height` and `conform_side` then take a `(host_from, host_end)` pair, and the header comments change to say so. `keep_host_exact` now reads `prog.code` itself, so it takes a mutable `Program&` and no separate `code` vector. The inner call in `compile_conform_block` keeps `first_copy` as `from`, the start of the code it adjusts, and passes `list_start` as the host's start. The outer call in `compile_children` passes `list_start` for both. The measuring side needs a slice of the code that starts at `host_from`. That means any `Op::Bound` jump target at or past `from` must be rebased before `specialise_for_box` runs on the slice. This probably belongs in a shared helper on that side.

The second saving is to measure lazily. `Region` keeps a pointer to the program and its host range, and holds `height` as a mutable `std::optional<float>`. The first call to `need_at` fills it. A non-finite region answers `BIG` and never measures, and a region that no bound queries costs nothing. I also build `acts` only when `raised > own`; otherwise it is a copy of `asks`. A copy made before `asks` has measured anything carries an empty optional, so in the worst case the two regions measure separately. That is no worse than now. I prefer this to caching heights in a table keyed by box, because the region is the one place that knows its box and host range.

Lazy filling inside a const method is the main risk, hence `mutable`. The order of the checks also matters. The gap is computed first, then the height is filled if missing, and only then compared, so the `!(gap < height)` test still returns 0 for NaN and for distant boxes. Semantically `need_at` answers the same as before, as long as measuring from `list_start` gives the same host as measuring from 0. It should, since the top of the stack after the list's prefix is the list's own running result, but I want a test to confirm it.

On the `conform_side` side, this is also a chance to reduce the search: fewer steps in the column search, a smaller reach, and a lower top to the cut box. Those are accuracy trade-offs. The existing sag and fold margins should cover them, but that needs checking against scenes with steep hosts.

A test should compile a program that has earlier, unrelated geometry before a list holding conform blocks. It should check that the sag and fold written into the enter instruction and the culling thresholds match what a host measured from the list alone would give. It should also cover nested lists, where `list_start` is not 0, and a host containing `Bound` instructions whose jumps must land correctly after rebasing. Finally, it should cover a block whose region no bound ever queries, where no host measurement should run.